The X11 code decides in more than one place whether pixels can be copied straight through: 32 bits per pixel, LSB-first byte order, and red, green and blue in the 0xFF0000, 0x00FF00 and 0x0000FF masks. The presenter's screen-format check and the window system's screen capture each carry their own copy of these numbers and of the comparison. Other X11 drawing code may need the same test soon. The rule should be defined once and shared, so every caller agrees on what "32-bit RGB" means. Behaviour and the stderr message must not change.

Right now the presenter keeps its own anonymous-namespace constants: bitsPerPixel 32, bytesPerPixel 4, and the three channel masks. formatSupported compares the depth's bits_per_pixel, the default visual's masks and ImageByteOrder(display_) against them by hand. present then uses bytesPerPixel for rowBytes and bitsPerPixel as the bitmap pad for XCreateImage. captureScreen in the window system repeats the same masks and byte-order test against an XImage, under the different name fastBitsPerPixel. Two copies of one rule can drift, and any new caller that needs the same decision, probably the tray icon drawing, would have to copy it a third time.

I'll move the layout into one small X11 pixel-format header. It will hold the byte and bit counts and a predicate that takes bits per pixel, byte order and the three masks. The presenter passes the visual's masks with the display's byte order, and the capture path passes the image's own fields. Having the presenter call into the window system, or the other way round, would couple two classes that otherwise have no reason to know each other, so a shared header is the lighter choice. The window system can keep a local bytesPerPixel defined from the shared value, because its pixel loops already use that name.

The semantics must stay exact: equality on all three masks, equality on 32 bits, and LSBFirst only. A 24-bit depth, MSB-first order or swapped red/blue masks must still fail and fall back as before. The three masks share one type, so passing them out of order would compile without complaint, and I need to check the argument order at both call sites. A test should pin the predicate: true for 32/LSBFirst with the standard masks, and false when any one field changes, including red and blue swapped.